The tournament entry screen still shows hard-coded Japanese: the kind names in the entry list, the back row, the prompt asking which tournament to enter, each "are you sure" confirmation with its entrant-count note, and the entry-complete message. The tournament bracket screen's names are moving to keyed messages so they can be translated, and the entry screen should work the same way. Every text on it should get a stable key and keep its current Japanese as the fallback. Each line should still appear at the same vertical position, and the screen should look unchanged when no translation is loaded.

Today the entry screen builds its texts from plain string literals. `kKindNames` is an array of `const char*` indexed by tournament kind. `entryList` puts one of those names into the regular row and the offered row, puts a literal "戻る" in the back row, and puts a single space in the offered row when `offeredTournamentKind` returns a negative kind. The dialogue tables `kEntryLines` and `kKindConfirmLines` store each screen line as its own text paired with a y value: 15 for the first line, and 40 or 35 for the second. None of these texts can be swapped for a translation.

I'll make each of them a keyed `Msg` with its Japanese as the fallback, using the same pattern the bracket screen is adopting for `kTournamentNames`. The kind names get `entry:kind:0` through `entry:kind:5`. It is tempting to reuse `tournamentName()` here, but the strings differ: the entry list writes "全国大会 予選" with a space, and the bracket writes "全国大会・予選" with a middle dot. Sharing one key would change one screen's text, so the entry list keeps its own keys.

For the dialogue, I'm merging the two visual lines into one message joined by "\n" and keeping the y positions as a separate list, {15, 40} or {15, 35}. A translator then sees each confirmation as one sentence with its note, not two fragments that have to be matched up. The confirmations get `entry:confirm:0` through `entry:confirm:5`, matching the kind index, and the prompt and completion lines get `entry:talk:choose` and `entry:talk:entered`. The placement stays in the tables, so the layout is untouched.

The back row reuses `shop:menu:7`, which is probably the shop's existing "戻る" entry, so one translation covers both screens. The blank offered row is different: it is not wording to translate but a placeholder, so I'm giving it an empty key with " " as the fallback. That needs checking: an empty key must mean "use the fallback" in the lookup code, not "look up the empty string". The ternary in `entryList` also needs both branches to be a `Msg`, which is why the blank case is built explicitly.

This cannot stand alone. `DialogueLineSet` has to change shape to hold a message plus a list of y offsets. The row type in `EntryList` has to hold a `Msg`. Whatever draws the list and the dialogue has to go through `drawMsg`, which the bracket screen now uses, and split on newlines. A translated text with a different number of lines than its offsets is the main risk. The dialogue drawer should probably draw only as many lines as there are offsets, or fall back somehow, rather than read past the list. I still need to decide which, and look at how the drawer handles that today.

A test should pin down four things. With no catalogue loaded, every entry key resolves to exactly the Japanese it replaces. `entryList` returns `kKindNames[kind]` for each offered kind from 1 to 5, and the blank " " row, marked disabled, when the kind is negative. Each two-line message splits into the same two strings that were drawn before, at the same y values. And the kind-4 and kind-5 names keep their space and stay distinct from the bracket's middle-dot names.